The collections test file also carries a unit test of the data source's user/system flag rule. That rule is already covered by the scripted case data-source-system-to-user and by the loads and copies in CatalogueTest. The file should be only about the ordered, name-identified collections, and its header comment should say where the user/system rule is checked.

This file's tests exercise the collections: shared items, out-of-range lookups yielding no record, the DataSources Add/Remove reports, and the sixteen-bit limit. In the middle of them sits Records.UserAndSystemAreNeverBothTrue. It checks that a fresh DataSource is user and not system, that setting the system flag clears the user flag, and that clearing one leaves the other as it is. Its claim belongs to the DataSource record, not to the collections. The same rule is already covered by the scripted case data-source-system-to-user and by the loads and copies in CatalogueTest, so keeping it here duplicates coverage in the wrong place.

I am dropping that test and rewriting the header comment so a reader can still find where the user/system rule is pinned down. The other collection tests stay as they are. The includes may no longer all be needed once the test goes. I will check whether anything else in the file still uses DataSource's flag setters before trimming any include. No new test is needed; the coverage that remains elsewhere must keep all four transitions, including clearing a flag leaving both false.